After an analysis, nothing in the main window points out bursts: short spans in which many records were written at once. When such bursts make up most of the records, the graph is misleading, and the user has no way to list those bursts or open the files of one of them. The wanted outcome is a Bursts... command in the View menu that lists the bursts of the current analysis. Choosing a burst should list its files in the existing Files window. When bursts hold more than half of the records, the status message should say so in place of the usual idle prompt. The list should stay in step with each new analysis.

Today `Analyse` ends by setting the status text to the outcome message or, failing that, the idle resource string AFX_IDS_IDLEMESSAGE. It then calls `RefillFilesWindow` so the Files window follows the new result. `ShowFiles` and the dates view's `ShowFilesWrittenIn` both open the Files window and pass an inline test, whether `m_source` holds a `FolderSource`, to say whether folder rules can leave out what is listed. `ShowFilesWrittenIn` takes three loose arguments (since, until, a QString name) because the calendar signal hands over exactly those. A Bursts window needs the same path, selecting a written span and showing it in the Files window, so that entry point has to be reachable with a span value.

I will change `ShowFilesWrittenIn` to take a `FilesAtPoint::WrittenSpan`. The calendar connection becomes a lambda that builds the span, and a burst can then hand over its own span directly. I will also pull the folder-source test into `FolderRulesApply()` so the two callers do not repeat it. I am moving `ShowFiles` ahead of `OpenFilesWindow`, and the header moves `OpenFilesWindow` next to the other refill helpers. That is only a regrouping. In `OnCommand`, ID_VIEW_BURSTS calls `ShowBursts()`. At the end of `Analyse`, `RefillBurstsWindow()` runs after the Files refill. The idle fallback becomes `IdleOrBurstsText()`, which returns the burst share only when bursts hold more than half of the records. An outcome message still takes precedence.

Edge cases: an analysis with no bursts should close an open Bursts window, not leave stale rows. Exactly half of the records is not more than half, so it keeps the idle prompt. Tests should pin down both of those, and check that the status text is unchanged when an outcome message exists. They should also check that a calendar day still lists the same files through the new span-based call. `ShowBursts` should probably do nothing while analysing, as `ShowFiles` does.